Each chunk the decoder produces today gets fresh sample storage, and that storage is thrown away once the sound has played. Decoding runs well ahead of playback, so this churns allocations all the time. The pipeline should reuse the storage of played buffers for the ones it decodes next.

Right now the Core constructor builds the engine, node, transport and the three queues, but nothing owns reusable PCM storage. Every PCMDecoder that open() makes, whether file-backed or the MP3 stream variant, takes its frames with takeFront into new memory. produce() then wraps each chunk in a std::make_shared<const PCMBuffer>, so the samples are freed when the last reference goes. I want a single pool owned by Core that outlives every decoder. That way storage handed back after one song can serve the next song, and a pool per decoder would not allow that.

So Core gets a const pcmPool, made with PCMBufferPool::make() in the initializer list. Its declaration has to sit before controls in the header so it is built in order. open() passes the pool to both PCMDecoder constructors, and produce() shares buffers through pcmPool->share so they come back to it. The decoders still fall back to a pool of their own when given none. A test should check that a buffer released after playback has its storage taken up by a later decode, and that decoders built without a pool still work.